In the secondary (reply) answer cell, a long replier name can run into the praise button. Custom role names have no length limit. The name line, which is the replier's name plus "@" and the name replied to, should wrap whole above the reply instead of being cut off. It and the badges after it must end short of the praise icon, and the row's measured height must still cover everything.

Today SecondaryAnswerCell::layoutSubviews sets hfNameLabel_'s preferredMaxLayoutWidth as follows. It takes the width of rigthContentView_, subtracts the widths of honorIcon_, specialHonor_, jingCountLabel_, xiliNumButton_ and xiliNumLabel_, and then adds a fudge of 23. That sum has no link to where the praise icon actually sits, and it ignores where the name label starts. A long name can therefore be given more room than the line really has, and it ends up under the praise button. The cause is that the width is built from a pile of sibling widths instead of real positions.

I'd rather work from frames that are already laid out. The praise icon's edge is xiliNumButton_'s minX plus its image edge inset's left value. From that I take a small gap, the name label's own minX, and the widths of the badges that follow the name (honor, special honor and the essence count). The result stays clamped at zero. I'll drop the old expectation in the badge test, which pinned the old formula. The test should then check that the name line plus its badges ends at or before the praise icon and not more than 10 points short of it. A new test should cover long Chinese names, a 60-character name and Latin names. For each it should check that the label's text is the name followed by " @唐僧", that the text is not truncated, and that it wraps to at least two lines.